Any command of the command-line tool that reads a file can be given a named pipe (FIFO) instead of a regular file. That covers drawings, jobs, settings, layer tables, factory files and parameter JSON. Opening a FIFO waits for a writer, so the command can sit there indefinitely with no message. This is bad for scripts and CI. Every input path should be refused at once, with a clear "cannot read" or "not a regular file" error and the command's usual failure exit code. No output file should be written, and nothing should block.

The tool has many entry points that take a file path as input. `info`, `convert`, `transform` and `compile` take a drawing. `compile` also accepts `--settings` and `--layers`. `decode`, `estimate`, `preview` and `device download` take a job, `factory-file show` takes a factory file, and `device set-params` takes JSON. These paths are probably opened straight away with a stream or Qt file object. On a FIFO, that open call blocks in the kernel until some process opens the other end for writing. The user sees a hung command, not an error, and a script never gets an exit code.

The cause is that nobody checks what kind of file the path names before opening it. Checking existence or readability is not enough, because a FIFO passes both. I want every input to be required to be a regular file. The check must not itself block, so plain opening is out. One option is a stat before the open, which is simple but leaves a gap between the check and the open. The other is to open non-blocking and then fstat the descriptor, rejecting anything whose mode is not a regular file. I lean toward the second, placed in one shared read helper, because the code has many separate input sites. Patching each call site with its own check would leave some path behind the next time a command is added.

Exit codes should follow each command's existing conventions. Most of these report a read failure as 1. `device set-params` appears to treat a bad parameter file as a usage-level problem and exit 2, and the test should keep that. The error text only needs to contain "cannot read" or "not a regular file", so existing read-failure wording can stay. The refusal must happen before any output is opened. `convert`, `transform` and `preview` must not leave an output file behind, and the device commands should fail before doing anything with the simulator.

For the test, I need a fixture that cannot hang the suite if the behaviour regresses. I plan to create one FIFO per input kind in a scratch directory with `mkfifo`. I also compile a real job from `two_layers.plt` so the FIFO is the only bad argument in each case. Each command runs on a `std::async` thread, and I wait on the future in three-second slices. If the command is still running after a slice, I mark it stuck and open the FIFO with `O_WRONLY | O_NONBLOCK`, then close it, which hands the blocked reader an EOF. That open fails while no reader is waiting, so the loop simply retries until the command finishes.

The assertions per case are: not stuck, the expected exit code, one of the two error phrases, and no `out.qxl` in place afterwards. `SCOPED_TRACE` carries the joined argument list, so a failure names the command. The device cases use a `SIM:` port on a state file in the same directory, so no hardware is involved.

The test needs the POSIX headers for `mkfifo`, `open` and `close`, plus `<future>` and `<chrono>`. That ties it to POSIX systems. This is probably acceptable given the tool's existing reliance on Unix-like behaviour elsewhere, but it still needs a look if a Windows build is planned.